The rotctld peer tests carry their own copy of the harness that starts hamlib's rotctld with the dummy rotor on a free loopback port, waits for it to accept connections, and reads back from its verbose trace which positions and parks the rotor received. All of it sits in one test file's private namespace, so any other test that wants a real rotctld peer, such as one for the command-line rotor command or for parking, would have to copy it. I want that harness shared by all tests, with the existing peer tests behaving exactly as they do now.

Today the test file defines, inside its anonymous namespace, a WaitFor helper that pumps the Qt event loop between polls for up to 15000 ms by default, FreeLoopbackPort, which binds a throwaway QTcpServer to port 0 and returns the port it got, a RotorCall record, and a Rotctld class. Rotctld starts rotctld with -m 1 on 127.0.0.1 at -vvvvv, probes the port until a connection succeeds, and on Stop terminates the process, falling back to kill. Its Calls method turns the merged trace into an ordered list of parks and set_position calls. Because everything has internal linkage, no other test can reach it.

More tests against a live rotctld are coming. The command-line rotor command is probably going to be built in every configuration, and the park path in RotorController changes what it reports as commanded. Copying a hundred lines of process handling and trace parsing into each test would let the copies drift, and the trace parsing in particular is subtle enough that I want one version of it.

So I am moving the helpers into a shared test header, Rotctld.h, under aostrack::test. This file then includes it and adds a using-directive for that namespace, so RotctldPeerTest keeps its current names. A shared header is simpler than a support library. Because the header will be included by several translation units, the free functions have to be inline, or live in a source file, to avoid duplicate definitions. The header also has to pull in the Qt and standard headers the helpers use (QProcess, QTcpServer, QTcpSocket, QDeadlineTimer, QRegularExpression, functional, vector) rather than rely on whatever each includer happens to include first. The name WaitFor is generic, and putting it under aostrack::test keeps it apart from other local helpers such as the CLI's WaitUntil.

The behaviour must carry over unchanged. One case matters most. When the dummy rotor parks, it moves itself to 0/0 through its own set_position, so Calls drops the first set_position after each park line. Only the next matching set_position line is skipped, and lines that match neither pattern do not clear that state. Stop still collects output both before and after terminating the process, so the trace written at shutdown is kept. The FreeLoopbackPort race, where the port is released before rotctld binds it, stays as it is. I also need to check whether this file still needs the Qt includes it used only for these helpers, and whether the build has to list the new header.

The existing RotctldPeerTest cases are the main check. They should compile against the shared header and pass unchanged, which shows the move kept the behaviour. Later tests that use the header, for example one checking that a park with a known rotctld park angle reports that angle, will reuse the same Calls parsing.